The chat message list gives QML each message's content, formatting and flags, but not its metadata or who sent it. Delegates need both, for example to show a file offer and to tell which participant offered it. So the message model should expose a message's metadata map and its sender id to QML.

MessageListModel::data reads fields from each message object by role. It already returns content, runs and formatting, plus pending and fromSelf, but it never reads "metadata" or "senderId". A delegate can only learn whether the sender is self. It cannot see structured data attached to a message. The file-offer work, with an upload host now registered as a background duty, probably needs both.

I'll add two role enum values after CallLineRole so existing role numbers keep their values. In data, each gets a case. Metadata is read as a JSON object and turned into a variant map so QML sees a plain map, and senderId is returned as a string. Both also go into roleNames as "metadata" and "senderId". The class comment should list the new roles. When a field is missing, the role yields an empty map or empty string, not an error. Tests should check the role names and both the present and missing cases.